Every shared singleton, BackendClient among them, hand-writes the same pattern: a mutex, a guarded shared_ptr, lazy creation that registers a Lifecycle reset hook, and a resetForTesting that clears it. The copies are already drifting. One reusable mechanism should replace them while keeping behaviour the same.

Today BackendClient::shared() locks gSharedMutex, builds the client with make_shared on first use, and calls Lifecycle::add("BackendClient", &BackendClient::resetForTesting) at that moment. resetForTesting locks the same mutex and resets the pointer. QVRSA, QVCache, QVLogger, QVResourceManager, QVImagePreviewManager and QVApplication repeat this almost line for line. The copies already differ in small ways. QVApplication moves the old instance out under the lock before it dies, and the others reset in place. I want a single SingleInstance<T> template that takes the lifecycle name and the reset function. It needs instance() for default construction, an overload that takes a factory (QVLogger and QVCache need one), reset(), and take() for QVLogger, which has to call stop() on the old logger.

I could use a helper function per call site, but that would still leave the mutex and pointer as loose globals in each file. In this file, gShared becomes a SingleInstance, and the lifecycle and mutex plumbing moves into the template. The template must still register the reset hook when it first creates an instance. It should probably release the old instance outside the lock, as QVApplication does now, so a destructor that comes back into shared() cannot deadlock. Tests should check three things: repeated shared() calls return the same pointer, resetForTesting followed by shared() gives a new instance, and a Lifecycle reset clears it.